The pack-loading error messages must use one exact wording, the one log readers and comparisons are probably keyed to: "Cant't open pack file '…'", "Cant't find file '…' in the '…' pack.", "Cant't open file '…' in the '…' pack." and "<path> is cannot be opened." Today the code says "Can't …" and "<path> cannot be opened.", so log text never matches what those readers look for.

Today `cZipFile::open` fails with "Can't open pack file '<path>'" when no handle can be taken. It fails with "Can't find file '<entry>' in the '<path>' pack." when locating the entry or reading its info fails, or when the entry's size is over `kMaxPackEntrySize`. It fails with "Can't open file '<entry>' in the '<path>' pack." when the raw open fails. `listPack` sets `error` to `path + " cannot be opened."` for a pack that `unzOpen2` rejects and that `isEmptyZip` does not accept. The wording is odd, but it is the exact text wanted, so I reproduce it character for character rather than tidying it. I change the text where each message is built, not by rewriting it at the logging layer. The tests compare exact strings at the source, both `lastErrorText()` here and the composed "(EE) …" and "… The pack is skipped." log lines in the start-up test, so a rewrite later on would leave those two levels out of step.

The other messages, such as "Pack finder raise error during search.", stay as they are. An empty zip still counts as whole and gets no error. Besides the code, the `PackState::unopened` comment quotes the text and has to follow. The damaged-pack cases here and in the front-end start test need the new strings: cut in half, local header past the end, and the vanished pack. The tests should pin the full strings exactly, including the prefix and the pack path. Other places that match on these texts probably exist and still need a search.